In the stair and hoard area, many things that the room descriptions mention get no real answer when the player examines them. Looking at the cave from the west rim, the lake or shore from the other rim, the doors seen from the high cell or the timed stair, the gatehouse and yard, or the hoard, gallery, ledge, vault door and smoke as seen from each other gives nothing useful. The bones and rungs only get the generic reply. Each of these should have its own description, and "examine head" at the well head should answer like the well head itself.

Today each place's look block answers only a few words. Anything else falls through to whatever the engine does by default. In the hoard, WORD_BONES, and in the gallery, WORD_RUNGS, both reply with 1849 and arg_of(VAR_ARG2). That probably just echoes the typed word in a stock "nothing special" sentence. The descriptions name many more things than that, and a player who types what they just read deserves an answer. The fix is to give each named thing its own variant of one new message, 3513, indexed by arg. The variants run from 0 to 16, and the message block itself still needs to be added to the message data.

The rims are the awkward case. The RIM row is shared by PLACE_WEST_RIM_OF_ABYSS and PLACE_RIM, and their member data is currently empty ({}). The cave only makes sense from the west rim, and the lake or far shore only from the other rim. I could branch on the current place, but this file already separates places that share a row through member_group, as with HIGH_VIEW and STAIRWAY in the winding stair. I will follow that pattern. I name two indices, CAVE_SIDE = 0 and LAKE_SIDE = 1, and give the west rim {1, 0} and the rim {0, 1}. Then WORD_HOLLOW gives arg 0 under CAVE_SIDE, and WORD_SHORE or PLACE_FAR_SHORE gives arg 1 under LAKE_SIDE. I need to check that "cave" and "lake" really parse to those tokens.

The doors get similar care. In the winding stair cell, the hoard doors are seen only from the high view, so their reply (arg 2) belongs inside the HIGH_VIEW group next to the existing 3142 lookout reply. In TIMED_STAIR, OBJ_DOOR and OBJ_HOARD_DOORS give arg 3 after the steps reply, and the slit replies stay as they are. The gatehouse answers itself with arg 4. I place that reply before the VAR_COMMAND_STATUS let and before the group for the idol and arrow slits, so it does not depend on the gate being open. The yard answers PLACE_YARD with arg 6 and PLACE_GATEHOUSE with arg 5.

The hoard cluster gets the most entries. The hoard answers bones (15), the vault door (7), the gallery's west end (8) and the ledge (9). Its OBJ_DOOR rewrite and the 3063 doors reply stay as they are, and OBJ_VAULT_DOOR is a separate object. The gallery answers rungs (16), the west end (10) and the ledge (12). The ledge answers the west end (13) and smoke (14). The ledge's own WORD_LEDGE reply, 3245, comes first, so "examine ledge" there is unchanged. Gallery and ledge both call look_above_the_hoard, so the PLACE_HOARD reply (arg 11) goes once into ABOVE_THE_HOARD and covers both places.

At the well head, "examine head" should give 2532, the same as PLACE_WELL_HEAD. I will add WORD_GO to that reply's keys, because the parser probably maps "head" to that word; this still needs confirming. I need to make sure this does not catch other commands, since the key sits inside look() and should only fire on a look.

Tests should pin each pair of place and word to its message and arg. They should cover both rims, so that the cave does not answer at the rim or the lake at the west rim. They should check that slits still give 3142, and that the ledge's own ledge reply is unchanged. The existing expect_looks table must change its 473 and 474 entries from 1849 to 3513, and the well-head "head" case should check for 2532.